Opening the truth and CSV side files is harder to follow than it should be. Which files each one must not overwrite is decided inside the opener by testing the slot number, so the rule cannot be read at the call site. The caller then works out each writer afterwards from the open flag. I want each call to say plainly which files it is checked against and to hand back its writer, or nothing when the file was not requested. What gets refused must stay exactly as it is today.

Today `openSide` builds its collision list itself as `{p.run.ctl.infile, slot == 1 ? p.run.ctl.csvfile : ""}`. So the truth file (slot 1) is checked against the input and CSV files, and the CSV file (slot 2) against the input and an empty name. After both calls, `runProgram` sets `run.truth` and `run.csv` by reading `p.truth.open` and `p.csv.open`. The knowledge of which side file may clash with which is therefore split between a slot test in one place and pointer wiring in another. That is easy to get wrong when another side file is added.

I'll have `openSide` take the list of other names as a parameter and return a `Writer*`. It returns null when the name is empty and `&side.out` once the header is written. The caller then passes `{ctl.infile, ctl.csvfile}` for the truth file and `{ctl.infile}` for the CSV file, and assigns the results straight to `run.truth` and `run.csv`. The comment notes that the output files are checked against the side files when they themselves are opened, so the lists only name files already known at this point. The slot is still passed through to `openOutput`, because it is used for more than building the list.

One difference is that the CSV call no longer carries an empty placeholder name. That should be harmless, but I still need to look at how `openOutput` treats empty entries. A test should pin down three things: a truth file named like the CSV file is refused, a CSV file named like the input is refused, and leaving either name empty leaves its writer null.